The custom jobs editor repeats the same file reading, missing-file logging and job-from-entry copying in every listing and editing method. Listings and edits should behave exactly as today, but from one shared path each, so fixes apply everywhere.

Today both getCustomJobs overloads call readFile, log "customjobs config:%s not found!" and return early on ReadMissing. Each then copies the ecu from the entry's attribute, and job name, virtual name, comment and arguments from the entry's children, into a CJob. addJobAndSave has its own copy of the missing and broken checks with a slightly different log text. I want four private helpers in the header:
- readForListing, which logs a missing file
- a static jobFrom for the field copying
- readForChange, which returns false on a missing or broken file
- changeEntries, which takes a std::function, applies it to every matching entry and then saves.

That last one needs the functional include, and the methods that edit matching entries probably should use it; they still need a look.

Listings stop returning early, so an empty entries list on ReadMissing is what keeps a missing file listing nothing. I have to check that readFile leaves the list empty in that case. A test should check three things:
- a missing file lists no jobs
- the ecu filter still works
- result aliases are still read when an entry has five children.